Error messages reach the operator either in a critical message box (text plus detailed text) or as one line on stderr, and their text can carry control characters, for instance from a stored setting or a system reason. A NUL cuts the message short, and other controls move the cursor or clear the line. The operator should see every such character written out visibly, and line breaks should behave as they do today.

Right now newErrorMessageBox passes text and detail to the QMessageBox unchanged. LogErrorMessage builds one line from the text and the detail in parentheses, and turns each '\n' into a space so that one error stays on one line. It then writes the line with toLocal8Bit to stderr through fputs. A NUL ends that C string early, so whatever follows is lost. Carriage returns, escapes and similar characters rewrite the terminal line or show as nothing in the box. Other messages, such as a report of a stored frequency with a bad character, probably quote user data back, so this can actually happen.

I'll add one helper that writes every QChar in the Other_Control category as \xNN, two lowercase hex digits padded with zero, and keeps '\n' as it is. Both output paths will use it, so the box and the log show the same thing. In the box the line break stays meaningful. In the log the newline replacement still runs first, and the escaping comes after it and before the final '\n' is appended, so the terminating newline is not escaped. Tab and '\r' count as controls and get escaped. Tests should check that a NUL and an ESC in text and detail come out as \x00 and \x1b in both the box and the stderr line, and that '\n' is kept in the box and becomes a space in the log.